Starting an exercise and taking a shown solution off the painting grid are written out step by step inside the kind-step and painting input handlers. As the code moves away from button handlers, these sequences should live once with the other exercise steps, so every caller does them identically.

Right now KindStepDone runs the start of an exercise inline. It resets the counters, composes the screen, sets PaintColor to EmptyColor, clears the painting grid, computes the solution for the kind and shows the motif for a continue exercise. The painting press code does the same with a shown solution: it calls DrawPaintArea, then RedrawPaintGrid, then clears SolutionShown. I want both sequences as plain steps next to ComputeSolution and ShowMotifForContinue, which they already build on. The painting code can then call one step, and so can any later caller such as a "paint again" action. The headers move as well (core/solution, form/main_form, and screens for the screen drawing calls).

In the start step I can drop the EmptyColor assignment, because ComputeSolution begins by setting PaintColor to the solution's start colour anyway. The order matters. The screen has to be composed before the grid is cleared, and the solution has to be computed before the continue motif is prefilled. Both steps draw only into the ScreenBuffer, so each caller still copies to the window itself: the whole window after the kind step, and the grid rectangle after a press. Tests should check that a started exercise has reset counters, an empty grid or the continue motif, and the start colour, and that hiding clears SolutionShown.